The split and join tools are inconsistent in how they end a run. Split exits with a split-specific success code after --help or --version. Join exits with bare 0, 1 and 2. Each tool formats its own usage-error message. Both tools should share the same exit statuses and the same usage-error wording, so scripts can treat them alike.

In split's Run, --help and --version return kestrova::kExitSplit, a success code defined next to SplitHooks in the split header alongside kExitFailed and kExitUsage. A parse error is printed with a hand-written fprintf of "kestrova-split: …\nTry 'kestrova-split --help'." and then returns kExitUsage. Join returns literal 2 for usage and 1 for failure, and it has its own copy of that message. The constants live in a split-only header, which is the root of the drift. Join cannot reasonably use a name like kExitSplit for its own success.

I am moving the codes into a shared messages header. Success becomes kExitDone, and kExitFailed and kExitUsage sit beside it. I am also adding a PrintUsageError(tool, error) helper so both tools print one format. Every other user of kExitSplit needs a look, because the old name goes away. A test should pin down the exit code of --help and --version (success), and the exit code and stderr text for a bad option.